The freedb/CDDB lookup client handles its socket, timer and event delivery in the same class that reads and answers the server's lines. Because of that, the protocol conversation cannot be exercised or checked without a live connection. I want that conversation separated from the socket so it can be driven and tested on its own. The lookups users see must behave exactly as they do now.

Today cFreeDB is a single class with a state enum that walks Banner, Hello, Proto, Query, QueryList, Read, ReadBody and Quit. handleLine and send drive it, and decodeLine turns raw bytes into text. Beside the socket it keeps the parsing state: the m_buffer of partial input, the m_received count, the m_queryCommand, the matched m_category and m_discId, and the m_dtitle and m_titles being collected. I will move all of that into its own class, CddbSession, declared forward in this header and held through a unique_ptr in m_session. cFreeDB then only needs to know Idle, Running (connecting or talking to the server) and Quit (the lookup has ended but its last event is still waiting to go out through post). m_year and m_genre stay in cFreeDB. That is probably because the class still fills them when it builds the delivered entry, and I need to confirm where they are set.

Because of the forward declaration, cFreeDB's destructor has to be defined in the source file, where CddbSession is complete. onReadyRead has to pass bytes into the session, and finishEntry and fail have to take its outcome. releaseSocket should drop the session too. Tests should feed the session server replies with no socket involved: a single match, a list of matches, a read body whose titles arrive out of order or split across chunks, and error codes. Each of these should yield the same entry or failure as the current code does.